Saving a package twice from the same unchanged files gives different bytes. Every row, file or folder, is stamped with the moment of the save, so identical input never produces an identical package. The files' own modification times are also lost: reading an entry back gives no time at all. I want each file to keep its source time, and each folder to carry a time that follows from its contents, so repeated saves of the same tree match byte for byte. Saving many small files into deep folders should also not slow down as the tree grows.

Today `VolumeStore::create` records `mMtime = time(nullptr)` and binds it as the mtime of every row inserted by `createFolder` and `insertFile`. That one clock reading is the only thing that differs between two saves of the same tree, and it throws away the source files' real times. On the read side, `loadTree` selects name, mode, sz, length and type but never mtime. `openForReading` therefore has no time to put on the stream it returns.

For files the fix is simple: `insertFile` takes the source's mtime, passes it through `packageTime`, and keeps the result on the node and in the row. Folders are harder. They have no source time of their own, and the time they are created at is exactly the thing I want to get rid of. So I insert folder rows with 0 and fix them just before COMMIT in `flush`. A new `stampFolders` pass walks the nodes from last to first and folds each live child's time into its parent's maximum. That works because `addNode` appends, so a child always has a higher index than its folder. It then updates every live folder that has a row (rowid non-zero, which leaves out the root) to that newest time. A folder with no files below it gets `packageTime(-1)`, the time used for an unknown source. I also considered stamping folders when they are created, with the time of whatever comes first. That depends on the order of writes, and only the final contents are stable, so the pass at flush wins. If that update fails, the save is discarded, the same as a failed COMMIT.

Loading reads the mtime column as well. An integer becomes the node's mtime and anything else becomes -1. Both read paths in `openForReading`, the blob stream and the in-memory bytes, set that time on the stream.

The speed part comes from how names are built. `rowName` walks up the whole parent chain, re-encoding every component, for every file inserted. `parentFolder` also calls `find` on the full path prefix. Both grow with depth and run once per file. I'll cache each folder's encoded row name on its node in `addNode`: a child of the root gets just its own encoded name, deeper folders get the parent's row plus a slash and the name, and the root's row stays empty. `rowName` then joins the parent's cached row with the entry's own name, and the length check in `parentFolder` can use the cached row directly. `createFolder` and `openForWriting` take an optional `parentHint`, used only when `alive` accepts it and otherwise replaced by `find`. `VolumeFolderItem` has to pass `mParentNode` along. `childNamed` lets that item resolve itself through its parent's `byFold` map, and its listing can keep node indices instead of names. The 64 KB page pragma stays as it is; I'll just record in the comment why that size is used and why it must be fixed. The zip path elsewhere needs its own work to be reproducible, which is separate from this store.

Edge cases: a dropped file is not alive, so it must not feed its folder's time. A folder holding only empty folders still gets the unknown-source time. The ENAMETOOLONG limit has to measure exactly what it measured before, now from the cached row.

Tests should save the same tree twice and compare the package bytes. They should check that a file's time comes back on the read stream, that a folder gets the newest time among its descendants, and that an empty folder gets `packageTime(-1)`. They should also check that an over-long nested name still fails with ENAMETOOLONG, and that a stale or dead parent hint falls back to the path lookup.